When a credit-card entry that has a custom icon is saved with a card type chosen, the editor sets the card picture's image index, but the entry still counts as having a custom icon. The chosen card picture should replace the old icon and show as a built-in image, as the user expects.

In TEntryRowInput::save, a CardTypes row stores the combo index as the field value. When the row carries raCardImage, it also sets item.ImageIndex to 54 plus the type. It never touches item.ImageCustom. If the entry had a custom icon before, the flag stays true, so index 54+type is probably read as a slot in the custom image set rather than as the built-in card picture. The fix is to clear ImageCustom at the same point where the card image index is set. That way, picking a card type always means a built-in picture, whatever the entry had before. I'm keeping this inside the raCardImage branch, so rows without that flag leave the icon alone.

To test this, the existing card-type case table needs a stronger setup. Before editing, I'll give each item ImageIndex 3 and ImageCustom true. After saving, I'll assert that ImageCustom is false, alongside the existing checks on the index, the field value and the expiry.